The rural Reinf pages (R-2050, R-2055, R-2060) take their tab captions and page titles from the "TF_ApuracaoReinfDetalhes" translation context, while every other text on those pages uses "Rural". All of a page's texts should live in one context, so translators find them together and nothing goes missing.

Right now TPaginaR2055::titulo() and the lblTitulo text in retranslateUi() call QCoreApplication::translate with the "TF_ApuracaoReinfDetalhes" context. The buttons right below them already go through TR_RURAL. The shared estabelecimento base does the same with m_def.aba and m_def.tituloPagina, and the Definicao comment even notes this as an exception. That split forces translators to look in two contexts for one page. A moved source string would also quietly lose its translation if the marker and the lookup ended up naming different contexts.

I'll switch the R-2055 title and caption to TR_RURAL. In the base class, the lookups become rural::texto, and the QT_TRANSLATE_NOOP markers in R-2050 and R-2060 move to "Rural". The marker context has to match the lookup context exactly, or the translation is simply not found. The Definicao comment must drop the exception. The .ts files probably need lupdate, and any existing translations under the old context may need moving over. A test should check that each page's titulo() and lblTitulo resolve through the "Rural" context.